The asset generator tools each carry their own copy of the same small text helpers: float formatting, vector formatting and writing a text file with error reporting. The copies have already drifted. One tool's error messages have no tool-name prefix, for example. Consolidate these so every generator formats numbers identically and reports write failures the same way, naming the tool.

In this generator, Num prints a float with "%.4g" and clamps values whose magnitude is below 5e-6 to zero. F3 joins three Nums with spaces. WriteText opens the path in "wb", writes, checks both the fwrite count and fclose, and prints "gen_player: cannot write …" or "gen_player: error writing …" to stderr. gen_grenades has the identical code. gen_humanoid's WriteText has the same logic but its messages lack a prefix. I want one shared header, tools/gen_text.h, in namespace gen, holding Num, F3 and a WriteText that takes the tool name. Each tool then keeps a thin local WriteText that passes its own name, which leaves call sites untouched.

F4 stays local because it depends on this file's Q type. F3 takes the tool's V3, so the shared F3 has to accept each tool's own vector type, probably as a template on anything with x, y and z. I'll pull it in with using-declarations so unqualified calls still resolve. A test should check that Num zeroes tiny values, such as -1e-6 printing as "0", that output bytes are unchanged for the existing assets, and that a failed open returns false with the prefixed message.